Quitting while an audio import is under way can hang. The import decodes files on the shared user thread pool, and shutdown waits for that pool. A decoder stuck on a damaged file can hold a thread for minutes. An import only reads files into clips that belong to nothing yet, so the program should be able to quit without waiting for it, and the runner's test should cover that.

Today QtTaskRunner has two pools. Utility work goes to utilityPool_ and everything else goes to userPool_. waitForIdle and the destructor wait for both, so a quit blocks on any running import. The fix is a separate kind of work that only reads into something not yet part of the project: a userRead priority routed to its own readPool_. waitForIdle skips that pool. abandonReads clears the queued reads and reports whether one is still running, so shutdown can end without destroying the runner. I prefer this over cancelling the decoder, because a decoder can't be interrupted mid-read. On the store side, importAudio passes userRead. runLong keeps a shared dropped flag, and abandonImport sets it, clears busy and updates the status, so a late result is ignored.

The test should submit a userRead task that spins until it is released, with a 30-second cap so a failure cannot hang the run. It should check that waitForIdle returns while the read is still running, that abandonReads returns true, and that once the read is released its result still arrives on the main thread, bringing the count to 4.